Running `kinkbench eval minimax` shows either the objective or a single partial function chosen with --k. To see every f_k and its gradient at a point, you have to run the command m times and stitch the results together. There is a second problem: the output always labels the objective "max f_k". For the itype 0 data-fit problems the objective is really max |f_k|, so that label is wrong. Please add a way to print all the f_k values and the full Jacobian in one evaluation, in both text and JSON. Also label the objective by its true form.

Today run_eval builds a Request and an Evaluation for the minimax collection. It evaluates either the objective or the f_k that --k picks. If asked, it adds the gradient and packed Hessian of that one f_k. print_text labels the objective line with a fixed "max f_k  =". print_json writes k and objective but says nothing about the kind of objective. So the whole vector of partial functions and their derivatives can only be had one k at a time. The label is also wrong for the itype 0 problems, whose objective is max |f_k|.

I'll add a minimax-only flag, `--all`, that fills two new fields on Evaluation. The first is values, holding f_1..f_m. The second is jacobian, holding m rows of n stored flat. The problem object already exposes values and jacobian calls, so I size the buffers to m and m·n and let it fill them. I won't loop over gradient(k) myself. The bulk calls are the problem's own interface for this, and they probably share work across the f_k. The test will check that each row matches what --k k --gradient prints, digit for digit, so any difference between the two paths would show up anyway. Keeping everything in one flat buffer also matches how the hessian is already stored.

For the label, I store p->form() in a new Evaluation::form field. In text the objective line becomes "%-8s = ...", padded so that "max f_k" still lines up with the other labels. JSON gets a "form" key placed just before "k" for every minimax run, even with --k. That changes the existing JSON for `--k 1 --gradient`, so the test expecting it needs the new key. In the text output, values comes on one line. The Jacobian follows as one line per f_k, the first prefixed "jacobian = " and the rest indented by the same width. A reader can then cut each row at column 11, the same way the gradient line is cut. In JSON the Jacobian is an array of row arrays, built with spans into the flat buffer. The row count is taken from values.size(), and n from r.n, which may be larger than the problem's minimum when --n is given.

Edge cases: --all on the nonsmooth collection is a usage error, "--all applies to the minimax collection", checked next to the matching --k check. --all should work together with --k, --gradient and --hessian, since it only adds output after them. print_text returns early when --all is off, so normal output stays as it is. Non-finite numbers go through the same numbers_text and json_numbers helpers, so they print the same way as elsewhere.

Other places have to change with this. EvalArgs gets an `all` member. The command builder registers the flag with help text, and the eval description should now say that the objective is max f_k, or max |f_k| for the data fits. The problem listing should add form to its JSON rows. Its header should read "objective at start" rather than "max f_k at start", and its banner should mention the |f_k| case.

The tests should pin three things. For several problems (1, 7 with an explicit --x, and 4 with --n 5, so n differs from both m and the minimum), each value and each Jacobian row must equal the --k k output, and there must be exactly m rows with at least three of them. The exact JSON for problem 1 with --all, including form, values and the nested Jacobian, should be checked as a whole string. And the usage error for --all on nonsmooth needs its own case.